When a Sass file is saved repeatedly while a compile is still running, every save cancels the running compile and starts a new one. If saves come faster than a compile takes, nothing ever finishes, and the preview stays stale until the user stops saving. I want a quick second save to still take effect as soon as possible. With a steady stream of saves, compiles should run to completion and show intermediate results, and the result for the last save must always appear. A compile that seems stuck should still be abandoned.

Today `parseSoon` fires a timer whose callback calls `parse()`. `parse()` calls `parser_->cancelAll()`, sets compiling, and starts a fresh `parseFile` whose callback stores the stamped result. Because every change goes straight to `parse()`, a run of changes spaced closer than the compile time keeps cancelling the work in flight, and `store` is never reached. The elapsed time is measured inside the callback, but it is only used to stamp the result and is never kept.

I'll route the timer through a new `compileForChange()` and leave `parse()` itself restarting unconditionally, since recompile-all and other callers probably want that. The first change during a compile still restarts it. I record that restart in `restarted_`, captured from `compiling_` at the start of `parse()`. A change that arrives after a restart only sets `changedWhileCompiling_`. The parse callback then stores the result and calls `parse()` again if that flag is set, so the last save is never lost. For the stuck case I keep `compileStart_` and `lastCompileSeconds_`. If the running compile has gone past `max(2 * lastCompileSeconds_, 5.0)` seconds, a change restarts it anyway. The floor means an unknown or very fast previous time does not make a normal compile look stuck. I chose this over debouncing longer, because a longer debounce delays even single saves.

Edge cases: `parse()` resets `changedWhileCompiling_` at entry, so a deferred change is not replayed twice. The early-failure path in `parse()` stores directly without a callback, and it probably needs checking that `compiling_` ends up false there. Tests should check several things: two quick changes restart once, a third change during the restarted compile lets it finish and then compiles again, the final result reflects the last change, and a compile over the stuck threshold gets restarted.